Test pictures kept for people to look at are saved in three separate ways. The grid tests write to a folder named by TOMEVALE_PNG_DIR. Other suites always write to fixed /tmp folders. All suites should save pictures the same way, and only when pictures are asked for.

This header currently defines an inline keepPicture(QImage, name). It reads TOMEVALE_PNG_DIR and creates the folder with mkpath. It saves name.png there, and does nothing if the variable is empty. Other suites have their own savePicture helpers that always create /tmp/utilities-png or /tmp/windows-png and write a widget grab into it. So pictures go to different places under different rules, and some suites leave files behind on every run. I want one shared helper in support/Pictures.h. It would take an image or a widget and save only when pictures are asked for.

Here I drop keepPicture and include the shared header. I will probably also drop the QDir include if nothing else here uses it, which still needs a look. The grid tests then call savePicture(image, name) in place of keepPicture. The fixture's member savePicture passes its screen to ::savePicture. The windows suite renames its local helper to pictureScreen so it does not clash with the shared name. A test should confirm that nothing is written when pictures are not requested.